Two gaps in the recordings catalogue need closing.

First, listing reads every matching entry into one list before anything is printed or turned into JSON. A large catalogue is held whole in memory, and a failed read cannot be told apart from an empty result. Listing should deliver entries one at a time as they are read, let the caller stop early, and report when reading fails.

Second, a manual recording's entry has no title and no service while it is being written. The catalogue should learn the first service and the programme on air as the recording runs, keeping its own values where nothing new is known.

Today `List` prepares the query, steps it, and pushes `EntryOfRow(s)` into a vector for every row until `Step` stops returning `SQLITE_ROW`. It ignores the final step code, so an error partway through looks like the end of the list. The JSON writer and the command-line lister both take that vector, so the whole catalogue is copied in memory before a single byte goes out.

I want a `Walk(query, row)` that runs the same SQL with the same bindings and ordering and hands each entry to a callback as it is read. The callback returns false to stop. Walk returns true when the callback stopped it, and otherwise returns whether the last step was `SQLITE_DONE`. `List` then becomes a thin wrapper that collects the entries from `Walk`, so the query building exists only once. I will reuse a single `LibraryEntry` across rows instead of constructing one per row, to avoid an allocation per row. The cost is that the callback sees the same object refilled each time, and the header comment has to tell callers to copy anything they keep.

Reusing the entry exposes a hazard in `EntryOfRow`. It sets `series_id` and `episode` only when the column is not NULL. That was harmless on a fresh entry, but on a reused one a NULL row would inherit the previous row's series or episode. I will move the body into `FillEntry(s, e)`, which assigns those two optionals in both cases, resetting them to nullopt when the column is NULL. The other fields are assigned outright. `EntryOfRow` becomes a wrapper around `FillEntry` with a fresh entry, so `Find` and the other existing callers behave as before. Any field added later must also be assigned unconditionally, and the comment on `FillEntry` says so.

For manual recordings I add `Describe(id, title, plain_title, service_id, service_name)`. It is a read-modify-write: `BEGIN IMMEDIATE`, `Find` the entry, overwrite only the fields that are given (non-empty text, non-zero service id), then `Write(*e, false)` and `COMMIT`. On any failure after `BEGIN IMMEDIATE`, including an unknown id, it runs `ROLLBACK` and returns false, so a connection is never left inside an open transaction. I considered a targeted UPDATE with COALESCE-style conditions. Going through `Find` and `Write` keeps the column list in one place, and the immediate lock keeps another writer from slipping in between the read and the write. Probably `Write` with false updates an existing row rather than inserting one, which is what I need; that still needs a check. The caller throttles calls itself and stops once a title has been seen, so the write stays infrequent.

Several other places change with this. The header gains declarations for `Walk` and `Describe`, and needs `<functional>`. The JSON list gets a writer that can stream to a `FILE*`. The CLI list uses `Walk` and exits non-zero when the JSON stream cannot be read or written whole. The feed calls `Describe` on the id that `Begin` returns.

Tests should pin down the following. A NULL series or episode row that follows a non-NULL row comes back NULL through `Walk`. A callback returning false stops iteration and `Walk` returns true. `List` still returns the same entries in the same order. For `Describe`, empty text and service 0 leave the stored values alone, while given values replace them. An unknown id returns false, and the library still accepts a later write, which shows no transaction was left open.